Nothing in the end-to-end suite checks the setup where several graph and gauge windows each watch a different meter channel. Today a run with two graphs and two gauges, each on its own channel, is never checked against a live simulated meter. What is wanted is a test that opens such a layout, runs a real logging session, and confirms three things: each window plots or shows the right channel's values, the channel selectors are locked while running, and the graph function label matches. This guards the most common multi-window use against regressions.

The end-to-end fixture already starts a simulated meter and a program with a form layout. Existing tests check that samples become numbered, time-stamped rows in frmData's SG1 and that the summary in SG3 is filled. But nothing drives more than one graph or gauge window. A layout string with GRAPH1 and GRAPH2 entries probably only positions the windows. So I open the second graph and second gauge myself through frame->MenuProcess(11) and MenuProcess(12), and capture each new window from the frmGraph and frmGauge globals right after it is created.

The test points graph2 at channel index 1 and gauge2 at index 2, while graph1 and gauge1 stay on the first channel. I move and resize the gauge subwindows so nothing overlaps. That matters mainly for the optional screenshot written when ZENTRIX_SHOT_DIR is set. Then MenuProcess(2) starts the run. While it runs, the cbChannel selectors must be disabled. I check this on graph1 and gauge2, so that a graph and a gauge are each covered. I wait up to 10 seconds for at least four rows, then stop with MenuProcess(3). After stopping, graph1's selector must be enabled again.

Each Chart1 must then hold exactly rows() points, one per logged row on every graph. This is the same "count each row once" property I am adding at the frame level, where two graph windows are replayed through DataToGraph. For values, I compare the last point, index last-1, against the matching SG1 column: column 1 for graph1, column 2 for graph2, and column 3 for gauge2. The cell text carries a two-character function prefix, so I take mid(2, 7) to get the number. Gauge labels are compared as text, and chart values as doubles. The dcv scenario's second channel reports FREQ, so graph2's pnlFunc must say "FREQ".

The test needs Chart.h for Count and YValue, and the gauge and graph headers. It also needs Qt headers for QComboBox, QLabel and QMdiSubWindow, since it touches their members directly. Timing is the main risk. That is why I assert on a row threshold and not a fixed delay, and why every value check reads from the final row after the run has stopped.